When someone removes duplicate copies and keeps one, the other copies are checked against the kept one before anything is deleted. If the drive holding one of those copies sits on a server that has gone down, the duplicates sheet should not delete anything. It should also tell the user plainly that the check could not be done because that drive cannot be reached, and it should name the drive. A vague failure message leaves the user unsure whether their files are intact.

The duplicates sheet already covers copies that differ. It deletes nothing, explains why, rescans, and still offers the group. It has no coverage for a copy whose remote is unreachable. In that case the verification step probably fails with a generic rclone error, or worse, the error gets treated like a content mismatch. I want a distinct outcome. Nothing is deleted, and `model_.lastError()` reads "These could not be checked — Far cannot be reached, so nothing was deleted." That means the part that compares copies before deleting has to tell a connection failure apart from a real difference, and report the drive name of the unreachable remote. I still need to look at how the comparison surfaces rclone errors so I know where to classify them.

For the test I need a real remote that I can take down midway. So I bring in the served-folder fixture with the sftp protocol and add a second drive, "Far", that uses its remote parameters. I put identical content on both drives so the sheet finds one group, keep the copy on "One", stop the server, then remove. I locate the kept copy by drive name rather than by position, because the order of copies probably isn't guaranteed. The test checks the exact error text and that the kept file on the local folder still exists.